The main window has no way to start a listening test. Learners should be able to pick one from the practice menu, choose how to take it (three candidates or dictation), hear each word and replay it with Tab or an on-screen button. If no sound output or English voice is available, they should be told so and no test should start.

The window header already declares startPractice, the practice menu and action, the weak-word label and a WeakHistory for weak words. It has nothing for listening. I need a public startListening slot next to startPractice, with a comment saying that with no way to hear the words the learner is told and nothing starts. I also need a menu action pointer and a replay button pointer the window can show or hide per run. A forward declaration of ListeningTest lets the header mention it without including it. For listening results, I'd rather keep a separate WeakHistory (on the Listening side) than reuse m_weakHistory, so listening misses don't mix with typing weaknesses. Like the other one, it must be forgotten when settings reload the bank.

In the source, the replay button casts m_session to ListeningTest and calls replay. It should take no focus, so Tab keeps going to the test. It should also stay hidden outside listening runs. The test should cover both modes and the two not-ready cases. When not ready, it should show the readiness message and keep the button hidden, leave nothing played, and let the ordinary test still start with Return. It should also confirm the records file stays untouched.